While the preview viewer generates a report, the window only gets painted when the first page is ready. Nothing the user does is handled until the whole document is laid out. Clicks, keys, zoom, scrolling and closing all queue up and run only at the end, so a long report leaves the preview frozen and it cannot be closed early. The window should respond between pages: paging, zooming, scrolling and closing should work while the remaining pages arrive. Closing should stop the generation at that page.

Today pageFinished calls window()->repaint() after the first page. The comment there says this deliberately only paints, and that queued events wait for the whole document. Later pages just emit pagesAdded and update the status. Input therefore sits until generate returns. The fix is to give the event loop a real turn at every page's hand-over with QCoreApplication::processEvents(), after showPageStatus. The stopRequested_ check then right after it ends the generation if a handler closed the window. Repainting more often alone would not help, because it is input that has to be handled.

Letting events run makes reentrancy real. A handler could call generate again, or setDocument or takeDocument, and that would swap document_ out from under the page being laid out. generate already returns early while generating. I'll have setDocument refuse while generating_, and have takeDocument return an empty Document and keep the current one. generate itself still needs to clear the view, so I'll split the actual swap into a private showDocument that generate and takeDocument call. The header comments need to state these refusals. They also need to say the viewer must not be destroyed while generating, because closing the window is how a generation ends.

The dialog side changes too. exec() can't be entered if the window is closed during show, since show itself generates. So the preview needs a modal loop that it can end from hideEvent, and hideEvent also calls stopGeneration. NumEdit1Enter must set Executed before generating, so that re-entry starts nothing. Tests should pin down several things:
- input queued during a page is handled at the next hand-over;
- clicking Sair stops at the current page;
- a second generate, setDocument or takeDocument between pages is refused, and the single generation finishes.